The clipboard link source, like the rest of the code, packs constructor initializer lists and single-statement `if` bodies onto one line. This clashes with the layout the project now wants. The file should be laid out the same way as its neighbours, and its behaviour must not change.

Right now `ClipboardLink::ClipboardLink` fits its signature and its initializer list on one long line. `onClipboardChanged` puts each early `return` on the same line as its `if`. Nearby files such as the program and main-window sources are being moved to one convention: long initializer lists and argument lists wrap near a column limit, and every `if` body goes on its own line. This file should follow that rule so the whole tree reads the same, and so an automatic formatter has nothing left to change here.

This is a whitespace-only change. I keep every guard and the order in which they are checked: `m_copying`, then the `m_ownText` and `ownsClipboard` check (which clears `m_ownText` when it fails), then `m_ready`, then the trimmed-empty test before `textCopied` is emitted. I do not add braces or restructure anything, because that would go beyond layout. No new test is needed. The existing clipboard tests should still pass unchanged, which confirms that nothing changed in meaning.